Writing mail file N today overwrites whatever already stands under that number, so a mail still waiting to be sent can be lost. A new mail should take the first free number from N upward, never replace an existing file, and tell the caller which number it used.

WriteMailFile takes the number by value. It clears the try count for that number, then writes the composed mail with WriteFileAtomically, which replaces any file already at that path. If another mail still sits there, or one appears between the caller picking N and the write, it is silently overwritten. My fix is to pass the number as int*. Starting from *n, I skip every name where NothingStandsAt fails. At a free name I forget the tries and write with WriteNewFileAtomically, which refuses a name that has been taken. If that write fails and the name is now occupied, someone took it in the meantime, so I move on to the next number. If the name is still empty, the failure belongs to this mail and I return false with *n pointing at that number.

I compose the mail once, before the loop. After 1000 tries I give up with "no free name left". Callers have to pass an address and use *n afterwards, and that needs a look at each call site. Tests should pin these cases: an existing file is skipped and left untouched, *n is advanced to the number actually used, and a read failure leaves *n unchanged.